The handle for a repository's own database is called `repository::RepoScopedDB`, and the binding endpoints, other handlers, catalogue code and tests all spell out that name. The type should go by a clearer name, used consistently everywhere, with no change in behaviour.

Right now `LoadedRepoInfo` keeps a `repository::RepoScopedDB` in its `scoped` field, and `readRepoInfoByID` holds the result of `openRepoDBOrAnswer` in an optional of that type before it calls `EnsureRepoInfoFromRepository(*scoped->db, *repo)`. The type is being renamed to `RepoDatabase`, and this file only needs its two spellings updated. Field names and the `->db` access stay the same, so nothing else in the file changes. I am leaving the factory `openRepoScopedDB` and local names like `scoped` alone for now. Renaming those too would make the change bigger than it needs to be.

The rename has to land across everything that names the type. That covers the `openRepoDBOrAnswer` declaration and definition, `PlaceRepoISO`, `ApplyManualEdit`, `CatalogueListing`, the ISO, storage and migration-notice handlers, and the storage summary test. Any leftover use of the old name should break the build, so a clean compile is the main check. The existing handler tests should then pass unchanged, since behaviour does not move.